The editor's type names still carry the old "I" prefix: IGraphics, IGraphicsWin, IGraphicsX11, IControl, IPanelRect, ITextStyle, IEffectParameter, IMenuList, IPointerMods, IArgbColour. The headers are named after graphics, not the editor. The names no longer say what the types are and read like interfaces when they are concrete classes. Rename them to plain descriptive names across the whole editor, including the Windows text-entry code and its header, so that each platform's editor is named after its platform. Behaviour must not change, and the build must stay consistent on every platform.

The Windows text-entry file lays a standard edit control over the control being edited. OpenTextEntry creates it. CloseTextEntry destroys it and resets entryState_ to kEntryIdle. TextEntryProc finds the editor through the parent window's GWLP_USERDATA, then checks the kTextEntryMarker in the entry's own user data and that the editor's textEntry_ and window_ still match. Only then does it forward to HandleEntryMessage. AcceptedByParameter lets through backspace, signs and digits. It allows a decimal point only when the parameter's kind is kContinuous. None of this logic is wrong. The problem is naming only: every type here still uses the prefixed names, and the include points at IGraphicsWin.h.

The rename is broad. The base class becomes Editor in ui/Editor.h. The Windows class becomes Win32Editor in Win32Editor.h, and the X11 class becomes X11Editor. The shared types lose their prefix: Control, Rect, TextStyle, EffectParameter, MenuList, PointerMods, ArgbColour. I am doing a straight rename rather than adding aliases for the old names. Aliases would leave two spellings in use and would let new code keep the old ones. CreateEditorWindow keeps its name and now returns Editor*, and each platform constructs its own class.

In this file, the include becomes Win32Editor.h. The four member definitions get the new class qualifier. The OpenTextEntry signature must match the override in the header exactly, so Control, TextStyle, Rect and EffectParameter have to change together there. AcceptedByParameter takes an EffectParameter and compares against EffectParameter::kContinuous. The reinterpret_cast in TextEntryProc must name Win32Editor, because the window procedure stores that type in the parent's user data. A mismatched cast would compile but be wrong, so I will check it against EditorOf and WindowProc. The window class name string "IEditorWndClass" and the marker value are left as they are. Other files, such as the X11 text entry and any remaining users of the old headers, probably need the same treatment, and I still need to search for leftovers.

There is nothing behavioural to test. The check that matters is that both platform builds compile and link, with the overrides still matching their base signatures. The existing text-entry tests should pass unchanged: allowed characters, decimal handling for continuous parameters only, and cancel and close resetting the entry state.